Several C++ sources and tests in the project, including the OV Calc COM tests, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, include blocks are ordered differently from file to file, and trailing comments drift out of alignment. The wanted outcome is a single uniform style across the codebase, with no change in behaviour, so that later diffs stay small and easy to review.

In the OVCalcComTest file two spots break the project's layout. The first is the EXPECT_EQ in SetItemChangeAnnouncesItsArgumentsUnchangedAndLeavesTheStore, where the expected event vector goes on its own line and runs long. The second is in ItemWritesAreAnnouncedOnlyOnceLinked, where the get and set lambdas are each written on one line and run past the column limit. The sibling files have the same kind of drift: short member functions written on one line, includes not grouped into system then project, and misaligned trailing comments. The cause is that nobody has applied the formatter consistently, so I am reformatting everything to what the formatter would produce rather than adjusting lines by hand. A hand-tuned layout would drift again with the next edit.

Every change is whitespace or line breaks only, plus reordering includes and moving them between groups. Each string literal, event tuple and lambda body keeps the same tokens, so the behaviour of the tests and of TOVCalcCOM stays the same. The adjacent string literal that is split across lines still concatenates to the same text. The one thing to watch is include reordering: a header that depends on another being included first could stop compiling, so I need to build the whole tree. No new test is needed. The current suite should pass unchanged, which shows the reformat is purely cosmetic.